At startup the audio output starts its stream on a moment of silence so that the first play is not delayed or lost on a server that has been idle. It then leaves that stream running for good if nothing is ever played. This keeps the sound server's sink busy for no reason while the player sits idle. Once the server has surely started the stream and nothing is playing, the idle stream should be corked again. A play long after startup must still sound at once.

Today wakeStream() sets the pipeline to PLAYING, pushes a short buffer of silence, and ends the stream. The comment says the stream is then left running and is corked only once something has played and been paused or stopped. That rule exists because a stream corked before the server has actually started it stays wrong. We cannot tell when the server has started it, since an idle sink has to wake first. So if the user never presses play, the stream never gets corked.

I will record when the stream was woken, using a monotonic steady_clock in milliseconds so wall-clock changes cannot affect it. A new settle() sets the pipeline to PAUSED once at least ServerStartsWithinMs (5000 ms) have passed since the wake, and only if nothing is playing. It then clears the timestamp to -1, so it runs at most once. play() also clears the timestamp, so a stream that has really played is never corked by this path and keeps the existing pause/stop handling. The initial value of -1 means settle() does nothing if wakeStream() never ran. A fixed generous delay is crude, but the server gives no reliable signal that it has started the stream, and corking too early is the failure we must avoid.

Something has to call settle() while idle. MediaPlayer::poll() is the natural place: when there is audio but the mode is not Playing, it calls settle() before returning early. The header needs the declaration and the member. The idle-server listening test should wait long enough after startup that the stream has been corked again, then click play. It should still hear 440 Hz promptly, which shows that re-corking does not bring back the late-first-play problem.